The radio-group settings (release type, date style, sign-name style, loose bond, angles-from, and the DST and sect choices of the birth place) are plain integers or unscoped enums in ReleaseSettings. Any number can be assigned to them, their names leak into the namespace, and a group with nothing selected has no name of its own. Make each choice a distinct type that only takes its own values, with an explicit "nothing selected" value where the files allow -1. The calendar export tests should keep checking the same summaries and UIDs with the new values.

Today the choices are unscoped enums backed by std::int32_t, such as DateStyle with kEuropean, kAmerican and kScientific, LooseBondType with kNever and kAlways, and AnglesFrom with kFromFortune and kFromStartSign. The settings fields that hold them are plain integers. The tests show what that permits: the settings tests write s.ReleasingType = 0 and none.DateStyle = kNoSelection, and this calendar test keeps anglesFrom as a std::int32_t in its table of cases. Because any number is accepted, a field can silently be given the wrong group's enumerator. The files also store -1 for an empty group, but that value only exists as the shared kNoSelection constant.

I am turning each group into an enum class: TDateStyle, TSignNameStyle and TLooseBond, each with None = -1, plus TAnglesFrom, TDstChoice and TSect, and the fields take those types. The release type probably becomes TReleasingType in core/Chronocrators.h, which the settings header now includes; that part still needs a look. I keep the enumerator values equal to the item indices the files and controls already use, so what gets read and written does not change. Where an integer is really needed (files, controls, stream output in tests), small ToItemIndex and FromItemIndex helpers do a static_cast. I prefer that to keeping implicit conversions, because implicit conversions are exactly what let wrong values through. kNoSelection stays for the month, start sign and Fortune's sign, since those are plain indices rather than fixed sets of choices.

In this calendar test, the Summaries cases change anglesFrom to TAnglesFrom and use TAnglesFrom::Fortune and TAnglesFrom::StartSign. The UID case uses TLooseBond::Never, and the edge case uses TReleasingType::Modern. The expected summary strings stay exactly as they are. A few initialisers are rewrapped only because the longer names overflow the line.

Other code has to follow: the file reader must clamp an index before calling FromItemIndex, since the helper trusts its input. Every comparison, switch and stream insertion of these fields must be updated as well. The tests should pin down that the written bytes stay identical, including -1 for None, and that summaries, UIDs and listings do not change.